The start-up benchmark compares Robina.exe only against a trivial windowed program that never touches DirectDraw. That baseline is too low. Any DirectDraw program pays to create its DirectDraw object before it shows a window, and under Wine that cost includes loading the 3D back end. Without a second baseline that pays this cost, nobody can tell how much of the game's start-up time is its own and how much is the fixed floor every DirectDraw program pays. The benchmark report should show that floor.

Today `main` runs `TrivialMs`, which starts bench\trivial_window.exe with no arguments, waits up to WAIT_MS and returns the elapsed time. After `RUNS` runs it prints the median next to the two Robina.exe scene timings. I don't want a second yardstick program. I prefer one flag on the existing program: when its command line is exactly "ddraw", it first loads DDRAW.DLL, calls DirectDrawCreate and releases the object, then does the same window work. Both numbers then differ only in that one step. The program looks up DirectDrawCreate at run time, so it needs no ddraw import library to build. If the DLL or the create call fails, it skips the step and still exits. That keeps the benchmark from hanging, but the second number is then quietly the same as the first.

On the benchmark side, `TrivialMs` takes an argument suffix and appends it to the path. `SceneMs` already uses the same convention of a leading space, so I pass " ddraw". The program compares its command line exactly, so that leading space must not reach the string it checks. I still need to confirm that `Start` builds the command line so that WinMain sees exactly "ddraw". Each loop run adds a measurement to a new `trivialDdraw` vector. Its median is printed indented under the plain trivial line. A check should confirm that both lines print and that the DirectDraw number is not below the plain one.